When an FTP account cannot be saved, the save just fails and nobody can tell the user why. The cause could be a name that cannot be a file name, a port outside 1 to 65535, text that Western European (Windows-1252) cannot hold, a field that is too long, a folder that cannot be created, or a disk error. The failure should come with a plain reason. The account screens also need three more things: to check Windows-1252 text before saving, to know the configured anonymous password (the "FTP" / "AnonymousPassword" interface setting), and to get each listed account's real file name.

Right now `WriteAccountRecord` returns a bare false in many places. It does so when the name is not plain or the port is out of range (both share one check), when any of the four texts fails the file-local `representable` round trip through Windows-1252, when `appendText` refuses a field, when `mkpath` fails, and when the `QSaveFile` fails to open, write or commit. A caller gets one bit back and can only show a generic message. The user has no idea whether to shorten a field, fix the port or look at disk permissions.

I'll add an optional `QString *error` as the last parameter, defaulting to nullptr, so every current caller still compiles unchanged. A small `fail` lambda fills it in when it is given and returns false, which keeps each exit a single line. I'm choosing a string over an enum of reasons because the text goes straight into a message box, and for file-system failures `QSaveFile::errorString()` already says more than I could. The shared name/port check gets split into two, so each reason has its own wording. The folder message includes the folder path.

The round-trip test is useful outside this file. The account dialog should warn about characters Windows-1252 cannot hold before the user presses Save. So `representable` becomes the public `IsWindows1252Text`, declared in the header, and `WriteAccountRecord` calls it. For the same reason I'm adding `AnonymousPassword()`. It reads the interface setting "FTP", "AnonymousPassword" through `GetInterfaceSetting`, with "guestq@" as the default. That means including the registry header, and it keeps the default in one place instead of in every dialog.

One edge case needs its own check. If a folder sits where the account file should go, `QSaveFile` fails with a message that doesn't point at the real cause. I'll test `QFileInfo(path).isDir()` before opening and name the path in the message. Commit failures use `errorString()` too, so a full disk or a permission problem comes through in the system's own words. The permission calls on the folder and the saved file stay as they are.

The listing has a quieter problem. `FtpAccountNames(anyCase)` returns only the name, built with `file.left(size - 4)`. With `anyCase` set, a file ending in "FTP" or "Ftp" is listed, but a caller that rebuilds the path from the name (probably through `AccountFilePath`, which still needs a look) may not reach that file on a case-sensitive file system. I'll add `FtpAccountFiles`, which returns a `FtpAccountFile` holding both the listed name and the real file name. Then I'll rebuild `FtpAccountNames` on top of it, so its order and filtering stay exactly as they are. The header needs `<QList>`, the struct, and the new declarations. Callers that delete or open accounts from a case-insensitive listing should probably move to the file name; I still have to go through them.

Tests should pin down several things. Each failure returns false with a non-empty message: a name that is not plain, ports 0 and 65536, a character outside Windows-1252 in each field, and a folder standing where the file goes. A call with a null `error` must still just return false, and a good record must still save and read back through `ReadAccountRecord`. `IsWindows1252Text` should accept accented Western letters and reject, say, a CJK character. `AnonymousPassword` should give "guestq@" when the setting is unset. With `anyCase`, a file named with an upper-case "FTP" ending should show up with its original file name, and `FtpAccountNames` should return the same list it did before.